When the brick answers something nobody waits for, such as a beep on some bricks or a late answer, that report stays queued on the hidraw link. The next command then reads the stale report as its own reply, and every later reading shifts by one. Each command should get the answer to itself, however many stray reports are already queued. Clearing them must not send anything to the brick or close the link, and the hidraw tests need to be able to show this.

The fake hidraw in these tests keeps one `reads` queue. Its read ignores the timeout it is given, apart from recording it in `lastTimeout`, and hands over the next queued report whenever one exists. So the fake cannot tell a report that was already sitting there when a command went out from one that arrives while a read waits. Without that difference I cannot test that the link drains old reports before a command. The fix in the link code will probably be reads with a zero wait before each write, repeated until one returns 0. That code still needs a look to confirm.

I am splitting the fake's input in two. `waiting` holds reports already present, and any read takes them, even one with a zero timeout. `reads` holds reports that come only while a read actually waits, so a zero-timeout read returns 0 once `waiting` is empty. I also record the timeout of every read that does not fail in `timeouts` so the test can check how many zero-wait reads happened and in what order. I considered keying only on the timeout within a single queue, but that cannot say which reports were already queued. An explicit second queue is clearer. `readFails` still takes precedence over both queues.

The test connects first; the reply to the connect comes from `reads`. It then queues two strays in `waiting` and the real reply in `reads`, and clears `timeouts`. It expects `BrickReadLight` to return the reply's value, 99. It expects timeouts of 0, 0, 0 and then 500: two drains, one empty drain that ends the loop, then the real wait. It also expects the link to stay open.